A device's measuring-point tag or data-set name can hold control characters. The edit cannot show them, and the window shows something other than what the record holds. A write of such a record, for example one loaded from a file, should not go out silently, and it should not end as a misleading communication error. The popup should name the setting it refused, and the window should show the text the way an edit can.

Today the field rules header only has showableText, which checks a raw text field. Other rules have nothing to call for a field whose characters are Latin-1 bytes. The display side has nothing that turns a control character into something an edit can show. A tag with such a byte goes straight into EditMessStelle or the data-set name, the window shows something different, and a write then sends what the user never saw. I add a Latin-1 check that stops at the first NUL and works on a raw pointer plus size or on a std::array. I also add a shownText helper that replaces each Other_Control character with a blank.

Using the shownText helper on read and in RecordToControls makes the record take what the window shows on the next write or save, so that write or save sends what the user saw. Unshowable records from files must still be refused. RefusedSetting feeds RefuseUnsendableSetting so the popup names the setting. Tests should pin that a NUL ends the Latin-1 scan, that a control byte fails it, and that shownText blanks control characters and leaves other characters alone.